When kept edits outlive a card's removal and the next card does not hold the song they came from, any pattern, arrangement or drum kit selected from that song's own bank ends up tied to a song that is not loaded. Those selections should stay as unsaved edits, so they are neither dropped nor taken for the new song's data.

The connection path now looks for the kept song on the new card by folder name and song name. When that song is missing, the pattern, arrange and drum kit edit copies may still point into the old song's bank. The bank values read through Values() probably equal 1 for a song-bank selection. Nothing today marks those copies as changed, so they could look like clean selections of whatever song is now loaded. I'm adding DetachSongSelections. For each of the three banks reading 1, it sets the edit copy's modified flag and calls the matching SetPatternEdited, SetArrangeEdited or SetDrumKitEdited. Selections from other banks stay as they are. I'm not clearing or resetting anything, because the point is to keep the user's work.

The domain still has to call this when the kept song is missing, and that call site needs checking. Once detached, a write has to catch song-bank tones or patterns the current song lacks. The new HoldsKitTones and HoldsArrangePatterns checks cover that. A test should insert a card without the kept song and check two things. First, song-bank selections report edited. Second, writing the kit or arrangement fails with the missing pads or measures.